The sources are formatted inconsistently. In some declaration blocks the trailing comments are not aligned to one column, so runs of adjacent lines line up in two different columns. Elsewhere, one-line function bodies are crammed onto a single line. I want the code brought into one uniform style, as a formatter would produce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the DriveModel block has d2, bf1, s and FB with their comments two spaces after bf1's semicolon. The lines that follow them, dB and b2, have their comments pushed further right because dB's declaration is longer. Below that, the global flags abortFlag, calcFailed, showErrorBoxes and modified sit at one comment column, while projectName and projectFolder sit at another. This looks like hand editing that did not re-align neighbouring lines. In each consecutive run I will align every trailing comment to the column the longest declaration needs, which is the column dB already uses and the one projectName and projectFolder already use.

The other edits in the same sweep follow the same rules: struct fields with trailing comments get aligned, comments on consecutive function declarations get aligned, and single-line function bodies and lambdas are expanded. The edit is whitespace only, so no tokens, default values or comment texts change. That includes the 0 defaults and the "0 = …" explanations. Nothing needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.